The threefold-repetition check only looks at the live game record up to its current ply. Code that reads a saved or imported game, for example to work out a PDN result from the whole record including plies past the current one, has no way to ask whether a repetition occurred. The same check is wanted for any record, up to any ply.

Today IsThreefoldRepetition reads the global gameRecord directly. It clamps gameRecord.plyNumber to recordCapacity and searches entries 1..n for three equal placements using samePlacement. Both the record and the bound are fixed inside the function. Other code, probably the PDN side, needs to run the same test on a record it holds, up to a limit such as redoLimit. I don't want to copy the nested loop into that code. Instead I'll move the body into threefoldRepetitionUpTo(record, last), which takes the record and the last entry as arguments and keeps the min against recordCapacity. IsThreefoldRepetition then becomes a one-line call on gameRecord and its plyNumber, so its behaviour stays the same.

The header needs the new declaration next to the old one. Callers need not pass a last that is at least 1 or that fits the entries. Anything above recordCapacity is clamped already. A small last leaves the loop empty, and the function returns false. Tests should check that the old function still agrees for the live game. They should also check that a record whose third repetition falls after plyNumber but within redoLimit is reported only when last reaches that far.